Some slash chords, such as a rare six-note chord over a foreign bass, have no fingering with the bass lowest, so asking for their fingerings returns nothing and the user sees no diagrams. They should get the fingerings of the chord before the "/" instead. The header should say so and describe open-string use and timing correctly.

Right now GenerateFingerings passes GenerateFingeringVariants straight through and keeps only the frets, so when the search finds nothing for a slash chord, the caller gets an empty list. The cause is the rule that the chord's bass must be lowest. For a chord that already uses six notes, a foreign bass cannot always be placed under it on six strings. I am not relaxing that rule inside the search, because every variant passes it and a test checks exactly that. Instead I fall back only when the result is empty and the parsed chord has a bass (bass >= 0). Then I ask again for the prefix made of rootText plus suffix, which is the chord before the "/". Plain chords always have variants, so they never take this path.

The header comment has to describe this fallback. While I am editing it, I also note that chords outside the book may take open strings and score up to 40. I correct the timing note too: it becomes well under a millisecond for most chords and a few at worst. The test should still record a slash chord as "without" when GenerateFingeringVariants returns nothing for it. For those chords it should also pin that GenerateFingerings equals the fingerings of the root-plus-quality name, and that every chord in the without list still contains a "/".